Only the password generator shows a strength figure today. When people set or change the master password, they get no sense of how strong it is. The strength estimate for typed text should be shared so the generator and both master-password dialogs show the same figure.

Right now PasswordGenerator::estimateBits works out a rough figure for typed text. It multiplies the length by log2 of a pool that it builds from the character groups it finds: 26 for lower case, 26 for upper case, 10 for digits, 33 for ASCII 32 to 126 punctuation, and 96 for anything else. The generator form calls it and formats the label itself ("Strength: about %1 bits"). That code is tied to the generator. The new-master-password and change-password dialogs need the same label, so I am moving the estimate and the label wording into a records-level PasswordStrength module. It gives ExactStrengthText for generated passwords and TypedStrengthText for anything typed. This is better than having each dialog reach into PasswordGenerator and format its own string.

estimateBits and its declaration leave this class, and its table test goes with them. That test probably needs a new home next to the shared code. Empty text still has to read as zero. In showStrength, empty text now goes to TypedStrengthText, not a hard-coded "0 bits", so the typed-text tests should pin the empty case along with the mixed-group and non-ASCII pools.